White additive drawing (Color::White, DRAWMODE_ADDITIVE) onto 32-bit surfaces is a hot path for sparks and other additive sprites, and today it costs more per pixel than it needs to. Every draw works the add out from the raw source pixels. I want this path faster on the SSE2 and AVX2 forms. The pixels drawn must stay exactly what the per-pixel routine draws, and that must hold after the source changes in place, after it is replaced, and after the display is rebuilt in the other channel order. The scalar form can stay as it is.

Right now a white add onto a 32-bit surface goes through surfaceAddBlock with white set. For each source pixel it has to decide whether there is any colour, keep the destination word whole where there is none, and add the colour saturated where there is. Per group that is about five vector operations, and the source pixels are the same on every frame. I can move part of that work into a per-source word, kept between frames. Each pixel becomes its colour, with the top byte set to all ones where there is colour and 0 where there is none (SurfaceAddWord). From that word the add becomes a saturating byte add of all four bytes, followed by an xor that takes the word's top byte off again (SurfaceAddWordPixel). That is three operations. A pixel with colour saturates the top byte to 255 and the xor clears it, which matches the white rule. A word of 0 adds nothing and xors nothing, so the destination stays whole even when its own top byte is all ones.

The words have to be cached alongside the source, in StretchCache next to the onto-opaque terms. The existing Hold check keys on the pixel pointer, the change count and the size. That is not enough. When the display is rebuilt in the other channel order, the pixels keep their change count, so Hold also needs a form value and must recompute when the form changes. The DDImage caller still needs a look. It should fetch the words only when the kernel table has a surfaceAddWordsBlock, and fall back to surfaceAddBlock otherwise. The scalar table gets null there, because per pixel the words save nothing.

For SSE2 I take sixteen pixels a step with no test, in the same way as the white groups in Sse2SurfaceAddWhiteGroups, then single groups of four. A row that is not whole groups ends with one overlapping four-pixel group at n-4. I must compute that group from the destination before any group in the row is stored. If I did it after, the overlapping pixels would get their colour added twice. Rows under four pixels go per pixel. Because SSE2 has no unaligned memory operand, the compiler tends to load each word vector twice, once for the add and once for the mask. An empty asm with a "+x" constraint pins the vector in a register so it is loaded once.

For AVX2 the groups are eight pixels, four groups per step, with the same early-computed overlapping tail at n-8. Rows under eight go to the SSE2 form. A group whose words are all 0 can be skipped with testz instead of stored unchanged, as the AVX2 add from the pixels already does. The tail is still stored unconditionally. That is fine, because a zero word leaves the destination as it was. The function ends with zeroupper.

The kernel struct gains the new pointer between surfaceAddBlock and surfaceCopyBlock. All three initialisers need an entry in that position, or the later members will shift.

For tests, the existing block test should run the words form wherever it exists and compare against the same expected result. It should cover every width up to several groups and beyond, rows spaced inside a wider destination, no writes outside the block, and destinations whose top byte is all ones under colourless pixels. A DDImage test should draw through each vector ISA and compare with a fresh per-pixel draw in four cases: before any change, after an in-place change with BitsChanged, after SetBits replaces the pixels, and after the display is rebuilt in Xbgr8888. The last case is what catches stale cached words.